The same "comma as decimal separator, no group separator" number locale is built by hand in several places: the calibration plot, the control plot, the signal chart and the spin boxes. Each copy could drift from the others. Numbers should be formatted the same way everywhere, defined once.

Right now the CalibrationPlot constructor builds a QLocale for Russian/Russia, turns on OmitGroupSeparator and passes it to setLocale. Its comment says this gives "," as the decimal separator, "as everywhere". ControlPlot, SignalChart and the spin() helper for spin boxes each repeat the same three lines. The convention lives only in those copies and comments. If one copy changes, for example a different country or a dropped number option, the plots and the input fields would show numbers differently.

I'll add one helper, decimalCommaLocale(), in views/DecimalComma.h and have every site call it. The locale is applied at construction, so one function that returns a value is enough, and it should not touch the application's default locale. A test should check that the helper uses "," as the decimal point and that formatting a value such as 1234.5 gives no group separator. The axis tick labels and the spin box text should stay exactly as they are now. I still need to search the project for any other copy of this locale setup.